Several analysis modules read numbers from the same INI-style parameter files, and each carries its own copy of the same code. Each copy fills a string from the profile, skips leading white space and an optional '+', then parses the number with '.' as the decimal point whatever the locale. This file has its own copy for the epi counting parameters. Those copies can drift apart. The parameter reading here should use one shared implementation, and it should still behave as "%f" and "%d" do, independent of locale.

Here ReadText sizes a std::string buffer, fills it through Ostravo::E_GetPrivateProfileString under kEpiCountingParamsSection with an empty default, and trims it at the first NUL. NumberStart skips the six white-space characters and then a '+', but only when no '-' follows it. FloatOr and IntOr then call std::from_chars from that point and return the fallback when nothing is consumed or from_chars reports an error, so an out-of-range value also gives the fallback. The projection analysis and LP curve code have near-identical copies, and the counting options use a strtoll-based ParseInt instead. That is the duplication to remove.

My plan is to route ReadText through Ostravo::ReadProfileString and have both FloatOr and IntOr call Ostravo::ScanNumber, both declared in Ostravo/ProfileValues.h. I keep ReadText as a thin wrapper because it pins the section for this file. IntOr uses ScanNumber, not ScanInt, on purpose. This file always parsed integers with from_chars, and as far as I can tell ScanInt is the strtoll-style replacement for the clamping ParseInt elsewhere. Switching to ScanInt would change how out-of-range values are handled, so I leave that alone. I need to check that ScanNumber writes value only on success. I also need to check that it treats a failed or out-of-range parse exactly as the old code did, and that ReadProfileString truncates at the NUL in the same way. After this change, <charconv> and any other headers used only by the removed helpers can probably go.

Tests should cover leading blanks, "+5", "+-5" (which must fall back), trailing junk after the number, an empty or missing key, a value too large for int32_t, and a decimal comma under a non-C locale.